Several xform translation units each keep their own private copies of the ICC-style vocabulary. They define local constants for mapping directions such as PCS-to-device and gamut check, for the device-link subclass, and for model numbers. They also import a four-character-code helper from the xform layer. Operation kind 10 in the sequence model, and black-to-RGB output, are gated on a blanket legacy switch rather than on a setting that names the behaviour. I want these files to draw their codes and constants from one shared profile vocabulary, and to gate each behaviour on its own explicit configuration setting. Observable behaviour must stay the same.

In this file the anonymous namespace declares its own `kPcsToDevice = 3` and `kGamutCheck = 5` and pulls in `tw::xform::sig`. It uses `sig` to build "XYZ " and "Lab " codes in `privCreateMtrx` and `privCreateXform`. The same direction constants are redeclared in the mapping-fill, create and list-build files, sometimes together with `kDeviceToPcs`, `kPcsToPcs` and `kDeviceLinkSubclass`. Those copies can drift apart, and a four-character-code helper has no business living in the xform layer. Case 10 in `mappingSequenceModel` rejects the operation with `zylErrUnsupported` whenever `TW_LEGACY` is set. That ties one specific feature to a catch-all flag.

My plan is to include the shared `profile/vocabulary.h`, take `tw::four_cc` in place of `sig`, and bring the named constants in with `using namespace tw::profile::words`. I'll then drop the local `constexpr` direction values. I prefer that to keeping the locals as aliases, because duplicated definitions are exactly what I want to get rid of. For case 10 I'll test `!tw::config::kOperationKind10`, so the sequence model refuses only when that feature is off. In the create file, `black_spaces_allowed` gets the same treatment with `kBlackToRgb`. In list building, the bare model numbers 0, 1, 9, 18 and 22 and the sentinel 31 become named words. `descriptor_of` moves to shared xform code.

The risks are silent value changes and name clashes. The shared words must give the same numbers as before (PCS-to-device 3, gamut check 5), and `four_cc` must produce the same byte order as `sig`. The using-directive must not clash with names that stay local, such as `kMaxChannels`. The config settings also need to reproduce the old legacy polarity in each build. Tests should pin down a few things. `four_cc("XYZ ")` should equal the old value. The matrix `scaleType` should still be 3 for an XYZ connection space. Case 10 should return unsupported exactly when the setting is off, and should build the curve item otherwise.